Today the insert/delete-characters rule (插入或删除字符) does not work like the other rename rules. It takes a bare edit description and hands back only a count of entries it left alone. It also cannot report progress or be stopped. The replace rule and the Chinese conversion rule already take an options object and return a full outcome. Insert/delete should do the same, so every rule can be built, run and reported in one consistent way. Its tests should check the same results through the new shape.

Right now `ApplyInsertDelete` takes a `CharacterEdit` and walks the list itself. It opens one `CharacterEditor` for the whole list, then for each entry edits `NewName`, skips entries that come out unchanged, and swaps in the result only when `IsSoundRuleResult` accepts it. Otherwise it bumps a `kept` counter, which it returns as a plain `std::size_t`. That hand-rolled loop cannot take a progress callback or a stop request, and it repeats logic that the shared rule machinery in `NameRule.h` presumably already holds. The replace tests now call `ApplyReplace(...).Kept` with an options struct, and the Chinese conversion tests use `ChineseConversionOptions`, so insert/delete is the odd one out.

My plan is to rename the struct to `InsertDeleteOptions`, which matches the `*Options` naming of the other rules, and keep its fields as they are. I'll add `InsertDeleteRule`, which builds an `EntryRule`. Its namer holds a `CharacterEditor` through a `shared_ptr`, because the editor can't be copied and the namer lambda has to be. `ApplyInsertDelete` then becomes a thin call to `ApplyRule` with optional `Progress` and `StopRequest`, and returns a `RuleOutcome`. The header should include `NameRule.h` instead of `RenameList.h`, and the source no longer needs `PlannedName.h`. I still need to confirm that `ApplyRule` does the soundness check and counts kept entries the way the old loop did, including the detail that unchanged names are not counted.

In this test file, the `EditCase` struct and the `Insert`/`Delete` helpers switch to the new type, and the assertions read `.Kept`. The expected values stay the same. Deleting 2 characters keeps 3 entries. Inserting "a/b" keeps all 4 because a separator is refused. Inserting a 260-character string keeps all 4 because the name would be too long. Inserting "照" keeps 0. Those values pin down that the shared path preserves the old keep rules.